The screenshot routine for the launcher always takes the "pin updating" shot. It rewrites the cached catalogue file to add a track the pinned scene's host cannot serve, waits for the drawer to say the scene is updating, then puts the catalogue back. When the app is still showing the starter library installed with it, there is no downloaded catalogue to change, so this step cannot work and may fail the whole run. The shots should still complete in that state, skipping only the updating shot and taking all the others as before.

The current code first waits until the previewed scene is pinned and no pinning playlist is in progress. It then reads the manifest file from the cache locations, treating a failed open as an empty byte array. It writes back a version with an unserved track for the scene, reloads the cached manifest, and waits up to 5s for `pins.updating(sceneId)` to have a value. When the app shows the starter, that wait probably times out, which clears `all`. The code also writes a bogus manifest built from empty bytes, and at the end "restores" an empty file. So the run fails, and the cache can be left changed by the screenshot tool.

I'll guard the whole block. It runs only when `library.showsStarter()` is false, the scene is actually pinned, and the manifest opens for reading. The pin check matters because `waitUntil` for the pin can itself time out, and the result of that wait is not checked before this block. Requiring the open to succeed means the old contents are really there to restore, so we never write over a missing file. I prefer skipping the block to letting it run and ignoring its result. Skipping avoids touching the cache at all, and it keeps `all` meaningful whenever the shot is genuinely attempted. The comment above the block should mention that the starter has no downloaded catalogue.

Inside the block, the behaviour does not change. It still sleeps 800ms, still bails out if the launcher window has gone, and still restores and reloads the catalogue. One edge case remains: an early `co_return false` after the window closes still leaves the altered manifest in place, as before. Worth checking by hand: a run from a fresh install with only the starter should finish without the updating shot, and a run with a downloaded catalogue should still produce launcher-pin-updating.png and leave the manifest byte-identical afterwards.